When the program is installed in a folder the user cannot write to, the self-update still downloads the whole new program. Only afterwards does it find it cannot put the file in place, and then it ends silently. The download is wasted bandwidth and time. The check should notice up front that the new program cannot be written and fetch nothing. The progress bar also misbehaves. For a file of unknown size it should stay empty rather than animate as busy or run on. For a known size it should never run past its end.

Right now posodobiProgram asks the server for the size, then downloads the signed file to a ".new" path in the temp folder through prenesiPodpisano. Only after that does it call NovaDatoteka::ustvari(program) to make the file beside the old program. If ustvari fails, as it does for an installed package in a read-only folder, namescen is false, the download is removed, and nothing is gained. I'll move the ustvari call before the size query and the transfer, returning IzidPosodobitve::TihaNapaka at once when it fails. That keeps the silent ending the same while skipping the download. The later check then needs no `nova &&` guard. I'd rather create the real target file early than probe the folder's permissions separately, because creating the file is the exact operation that must succeed.

The start and end bar reports in preveriPosodobitev build Prikaz by hand. At the start they set maksimum to fileSize and "0%", and at the end pozicija to fileSize. With fileSize 0 that is a zero maximum, which Qt draws as a busy bar. The window apparently works around this with an m_brezVelikosti flag. prikazNapredka also sets pozicija to the raw thousands count, which can pass the rounded fileSize. I'll use shared helpers, prikazZacetka and prikazKonca, next to prikazNapredka. They give a maximum of 1 when the size is unknown, clamp the position to the size or keep it at 0, and mark running-transfer reports with medPrenosom so the window can tell them from texts it must paint at once. The window's flag then goes away.

Tests should pin down several things. No position may exceed the last maximum. The unknown-size case must keep maksimum 1 and pozicija 0. "posodabljanje..." and "posodobitev OK" must not be marked as in transfer. A program in an unwritable folder must fetch nothing from the server.